When the serial device drops out, the log line reads "COM3 failed: Unknown error; trying again every second". The system's wording rarely explains anything and makes it sound like a fault in the logger. The message should say plainly that the device went away. It should include the system's reason only when that reason says something.

Right now the deviceLost handler in LineLogger clears the alive state and sets m_outage. It then emits a report of the form "<line> failed: <reason>; trying again every second", with the reason passed through unchanged. For a vanished device the reason from CommControl is often just "Unknown error", or possibly empty. The user gets a vague "failed" and no useful detail. The reason comes from the system, so I can't make it better at the source. I'll reword the message around what actually happened and treat the reason as an optional extra.

I'll count the reason as telling when it is non-empty and is not exactly "Unknown error". If it is telling, I append it in parentheses after "the device went away". Otherwise I leave it off. The error flag (true) and the retry wording stay as they are. Other uninformative system strings could exist, but I'll only filter the one I know of for now. Tests should check both forms of the message: an "Unknown error" reason gives no parenthesis, and a specific reason shows up in parentheses.